The scripted message seam that tests use to answer dialogs keeps its queue of expected messages as a small named record, with one text fragment and one answer each. That record adds nothing over a plain pair. I want it gone, and the seam should behave exactly as it does now.

Today `ScriptedSeam::message` checks whether the text contains the first pending fragment. If it does, it takes that entry's answer. If not, it records why the text was unexpected and calls `QTest::qFail`, and the answer stays at its default: `AnswerNo` for a yes/no message, `AnswerOk` otherwise. A mismatch does not consume the pending entry. `report()` joins the unexpected notes with one "expected but not shown" line for each fragment still pending. All of this reads the record's `fragment` and `answer` members and loops over `Expected`.

If `pending_` becomes a list of fragment/answer pairs, probably declared in the seam's header, these uses have to read `first` and `second` instead. In the report loop I unpack each pair as `[fragment, answer]` so the text stays readable. The header declaration and `expect()`, which fills the queue, still need a look so they match. Nothing about the matching or the failure text should change. The existing scan tests, with their expected and unexpected messages and the report of unshown ones, should pass unchanged.